Opening a view through Table does not work reliably. On a server database a view fails to open with "Cannot open table …", because a view has no physical row position to order or locate rows by. On SQLite a view only opens because a fallback happens to catch it. Views should open read only on both, in their own row order, with canModify() false and edit() refused. When opening a table or view fails, the error should always begin with the "Cannot open table" entry.

Today openCursor decides how to read a table from its key and its driver alone. With no key, it selects the driver's rowLocator alongside the row and orders by it if the driver has one. Otherwise it appends physicalOrder() to the ORDER BY. A view has neither. When impl.start fails and byLocator is false, the error is rethrown with the "Cannot open table" prefix, so a server view without a key simply cannot be opened. Only the locator path falls back to a plain read-only SELECT *, and that retry is not wrapped, so its failure loses the prefix.

I'd rather know up front that the name is a view than rely on a failed start. So I check db.tables(QSql::Views), only when there is no key, and for a view I skip both the locator and the physical order. The view's order is then empty and it runs as a plain SELECT in its own order, read only because orderIsKey stays false. I keep the fallback as a safety net for relations the view list might miss. Its condition becomes "no key and a non-empty order", which covers both the locator and the physical-order cases. Anything else, including a keyed table or a view that still fails, throws straight away with the prefix. I put the prefixing in one local lambda and use it for the retry as well, so every failure reads the same.

Tests should pin this on both backends. On a server, a view over the employees table opens with canModify() false and edit() throwing, alongside the existing keyless table. The fixture's DROP TABLE then needs CASCADE because the view depends on the table. On SQLite, a view over DEPT_LOG opens with recordCount() 4 and canModify() false.